When the app opens a large store, it reads every record on a background thread right away. That work competes with drawing the first window, so the window appears late. The newest records should still show at once. The remaining records should be read only after the window's first frame is on screen, so startup feels quick.

Right now the ApplywrightApp constructor opens the store with StoreLoading::inBackground. The store reads its newest records and then goes straight on to the rest, while the window is still being built and painted. My plan is to open it with a mode that reads the newest records and then holds the rest back until something lets them through. The window is the natural trigger. Its first Paint event reaches the eventFilter that already watches m_window for Close, so I can hook the trigger in there. I only ask once, which needs a guard flag, and only when m_loader.isReady(), since a failed loader has no store. I queue Store::readRest with a zero-delay single-shot timer rather than calling it directly. That way the request runs after this paint and its children's paints have finished, not in the middle of the frame.

The store side has to handle the case where nobody ever asks. Any accessor that needs every record must release the rest itself. Destruction must release it and wait for it, and there is a time limit after which the store reads the rest anyway. Tests should check three things. A store opened in this mode does not emit loaded until asked. An accessor gets all records without an event loop running. The app's shown window triggers loaded well before restWaitLimitMs passes.